The TOML conformance test, along with the other tests that read upstream data sets, silently skips when CORVCTL_TESTDATA is unset or the data is absent. Coverage can vanish without anyone noticing. These tests should always run against upstream data that ships with the tree, and should fail loudly if that data is missing.

Right now TomlConformance.TomlTestSuite_1_0_0 asks cv::testing::testdata_dir() for a root. If the root is empty it skips with "CORVCTL_TESTDATA not set". If files-toml-1.0.0 can't be opened under toml-test/tests it skips again with "toml-test suite absent". A machine without the environment variable therefore reports green while running none of the suite. The same two-step skip appears in the canonical round-trip test, and a one-step skip in the Telegraf and Hiera import tests, the Chrome recordings tests and the wasi host test. That is why I want one shared way to locate upstream data, and the header comment of the recordings test has to start pointing at tests/data/upstream/journey/recordings.

I'll give the testing helpers a single upstream_data(relative) call and make every caller use it. I'm not patching each site separately. In this test, "tests" comes from upstream_data("toml-test/tests"). The skip on an unopenable list turns into ASSERT_TRUE(list.is_open()), and the failure message streams the path so a missing file points at what went wrong. Whether upstream_data itself fails when the directory is absent still needs a look. Either way, the assert here covers the file the test needs. The pass criterion I want to hold is that the test fails rather than skips whenever the list file is missing.